The permission-check header in lt::config defines its own Caller and Verdict structs, and these duplicate the shapes the desktop bridge already uses to describe a call and how to handle it. Keeping two copies invites drift and conversions at the boundary. The ACL check should judge exactly the values the bridge hands it, with one definition shared by both sides.

Today this header declares Caller (local flag, url, window and webview labels as string_views) and Verdict (Kind own/plugin/refused, plugin, command and refusal strings). The bridge in desktop describes calls with the same fields. So either someone converts between the two, or the two definitions quietly diverge when one side gains a field. The permission check is a judgement over what the bridge sees, so the bridge's types should be the single source.

I will include "desktop/types.h" and alias desktop::Caller and desktop::Verdict into lt::config, so existing config-side code and tests that say config::Caller and config::Verdict keep compiling. I prefer this to moving the structs into config and having desktop depend on config, because the dependency should point from the check to the bridge. I still need to confirm that desktop's Caller and Verdict have the same members, the same Kind enumerators and the same default of refused. Any conversion code at the bridge boundary then becomes redundant and should go. A test should pin that a refused verdict still carries "Command {} not allowed by ACL" and that local own commands pass.